The script interpreter spends too much time on string and array access in hot paths. Reading a string value costs an out-of-line call. Getting a mutable array costs an out-of-line call even when the array is not shared. Building a string value from a temporary always copies the text. I want these common paths to be cheap, so that scripts working heavily on strings and arrays run faster, with behaviour unchanged.

Today `Value::rawString` lives in the source file and holds a function-local static empty QString. So every string read from a native argument or an expression goes through a call. `mutableArray` is also out of line, and it checks `refs > 1` itself. Only `fromString(const QString&)` exists, so a freshly built string is copied into the `StrObj`. My plan is to move `rawString` and `mutableArray` inline into the header. The static empty string moves behind a private `emptyString()`, because an inline function should not own that static. `mutableArray` keeps only the refcount test inline and calls an out-of-line `unshareArray` for the copy-on-write slow path. That keeps the hot path small while the allocation code stays in the source file.

I also add an rvalue `fromString` that moves the text into the `StrObj`. An empty string still yields a null `heap_`, so `rawString` keeps returning the shared empty string. `unshareArray` assumes it is called on an array whose `refs` is above one, which only `mutableArray` guarantees. Tests should check two things: mutating a copied array leaves the original intact, and empty and moved strings read back correctly.